The test for the header's tri-state check box repeats a reading call after every step by hand. That makes it easy to add a step and forget the reading, which would silently shift the expected string. Each step should be tied to exactly one reading, with the expected result unchanged.

Today the test defines a `look` lambda that appends `pHeader->checkState()` to `strSeen`, and calls it by hand around each mutation: adding unchecked and checked rows, `removeRow`, `setCheckState`, `setAllCheckState` and `removeRows`. `QCOMPARE` checks the result against "00120210", one digit per call. The pairing between steps and digits depends only on the order of the calls, and one missing or extra `look()` shifts every later digit.

I could split this into a `_data` table, but the steps build on each other's model state, so independent rows would not fit. Instead I'll put the steps in an ordered array of `std::function<void()>` and read the state once after each step in a loop. The first entry is a no-op so the empty model's initial state is still the first digit. The expected string stays "00120210", so the test still pins the same eight states. I should probably check that `<functional>` is reachable from this file's includes.